On windows taller than 4:3, such as 5:4, the making-of pages are scaled to the window width and centred up and down, so the page does not fill the screen. The animated volume icon on the first page has to stay exactly where it sits on that page. Wanted: making-of pages keep their shape and always show their content band at every window shape. Screens that already show the whole width should look the same as before.

Today placeVolumeFrame puts the volume icon at the interface frame offset plus volumeIconAt scaled by windowWidth over referenceCanvasWidth, then shifts it up by letterbox(). That matches the old page placement, where the page always fills the window width and sits at a vertical offset of minus the letterbox. The page is now placed with a fit that can scale by height and centre horizontally. So the icon has to follow the same mapping, or it will drift off its drawn spot. I'll replace letterbox() with pageFit() and place the icon at page.left plus volumeIconAt.x times page.scale, and at volumeIconAt.y times page.scale plus page.top. The truncation to int and the s-scaled frame offset stay as they are.

In the width-fitted case, left is 0, the scale is W over the canvas width and top is minus the letterbox, so the result is the same as before. The page sprites and the side panel also need to read pageFit. A test should pin the fit's scale, left and top for several window shapes, including exact 16:9.